When the index-pane splitter's Moved handler throws, the exception escapes into Qt's signal and event frames, and those cannot carry it. The error never gets reported properly. The handler should report its own failure like every other command, button and key handler does.

Today CreateIndexPane connects TSplitter::Moved straight to TForm1::Splitter1Moved. Any exception thrown from that handler unwinds through Qt's signal dispatch and the splitter's mouse event. Qt's frames cannot carry an exception, so it either goes unreported or breaks the event loop. The rest of the form is moving to guarded handlers: ConnectCommands wraps each slot in Guarded, and TSplitter wraps its own emit in RunGuarded. The splitter connection here should follow the same pattern, so I wrap Splitter1Moved with Guarded(this, …) and include the boundary header.

Guarding at the connection, and not only inside TSplitter's release handler, means the handler reports its own error exactly once. It also keeps this code consistent with the other connects. The form test triggers a probe failure in every handler and expects exactly one report for each. The splitter and the CanResize callback still need a similar check, which probably happens through TSplitter's guarded mouseMoveEvent.